When a text value in a recordset contains a NUL character, saving the recordset to XML does not save the full text. XML cannot represent NUL at all, so the save should fail with a clear RecordsetError naming the offending field, instead of producing a file whose data no longer matches the recordset.

AppendEscaped maps the XML metacharacters to entities, and any other byte below 0x20 goes through a generic control-character branch that formats it into a small buffer. NUL lands in that branch too. But XML has no legal way to write NUL, so the saved text ends up cut short rather than round-tripping. I'll give '\0' its own case that throws VariantError ("el texto contiene un carácter nulo"). Refusing is better than dropping the character or substituting something, because either would silently change the data.

AppendEscaped is probably also used for field names and schema attributes in WriteField, so a NUL in a name could now throw from the schema loop. I'll wrap that loop and rethrow as RecordsetError "No se puede guardar el campo (name): ...". The existing Dispatch test already expects the "No se puede guardar el valor del campo (...)" prefix, so the row path probably already wraps VariantError that way. I should confirm that. The test should save an adVarWChar field holding "a\0b", built with an explicit length of 3, and check the exact message.